The browse and search windows choose a folder through a drive list, a directory list and a file list. Today each window wires these lists differently from how its other form handlers are written. The lists should behave like standard drive/dir/file list boxes. Each window should handle the folder change in its own way, and the file list should be filled as soon as the window opens.

Right now the three list classes sit in namespace albums as DriveList, DirList and FileList. They emit driveChanged(drive) and pathChanged(path). Each form connects those signals in its constructor with lambdas that push the value into the next list. After that it calls setDriveFor to sync the drive combo. The file list therefore gets its folder only through the pathChanged lambda. Whether the initial setPath call fills it depends on that signal firing, and the form has no handler of its own to call. I want the classes renamed to DriveListBox, DirListBox and FileListBox at global scope, each with a parameterless Change signal. setDriveFor becomes setDrive. Each form gets a dirSel_Change handler, like its other _Click handlers, that sets fleSel to dirSel->Path().

In both constructors, I first set the directory and drive and call dirSel_Change directly. Only after that do I connect the signals, so the file list is filled once at startup. A drive change calls dirSel_Change only when dirSel->setPath succeeds, because a folder that cannot be read leaves the list as it was. The header's forward declarations move out of namespace albums. A test should check that fleSel matches dirSel right after construction, and that an unreadable drive leaves both lists unchanged.